In decode_pairs' fast path, the pair-count field of a lookup entry is masked once to test for zero and then extracted again with a separate shift and mask a few lines later. I want it read once and reused, keeping behaviour identical.

Right now the inner loop of decode_pairs reads an entry from the fast table. It tests (entry & (3u << 9)) == 0 to decide whether to fall back to general_pair_out. Only after that does it compute count as (entry >> 9) & 3u. Both expressions look at the same two bits, so the condition and the value are defined twice. If the field's position or width ever changes, one spot could be updated and the other missed. Hoisting count above the branch and testing count == 0 makes the value the single source of truth. It also reads more plainly.

The two forms are equivalent. A masked value is zero exactly when the shifted-and-masked value is zero, so both branches behave as before. Extracting count on the fallback path costs one shift and one mask, and count simply goes unused when we break out. Nothing after the branch changes. The skip, first and second still come from the same entry bits. Existing decode tests should already pin this down. Entries with zero, one and two pairs should each produce the same output as before.